Continuing a laid-out text from an earlier one spends time that grows with the square of the kept lines. When many lines are kept and they span many Pango layouts, each line's layout is searched for among all layouts collected so far. Building the continuation should take time proportional to the kept lines.

The copying constructor of LaidText keeps the first `kept` lines and spots of `earlier`. It then walks `spots_` and, for each spot, runs `std::find` over `layouts_` before it refs and appends a layout it has not seen yet. That search is linear, so the walk is quadratic in the number of kept lines. Because spots follow the text in order, and each layout's lines sit together, a layout already collected can only be the last one appended. So comparing against `layouts_.back()`, guarded by `layouts_.empty()`, gives the same list with the same single ref per layout at constant cost. I prefer this to a hash set beside the vector, because the contiguity holds anyway. I will write the assumption down in a comment, since the shortcut depends on it.

If `kept` is zero, the loop adds nothing, as before. The `earlier.lines_[kept]` access after the loop still needs `kept` to be below the line count. A test should keep lines that span several layouts and check that each layout appears once, in text order, with its reference count raised by one.